The command line is getting two export commands, export-list and export-protocol, which write tests to a semicolon-separated file. They must pick tests exactly the way print-list and print-protocol do. That means the filed or new tests, the test kind, the customer number, the date range, and a single test for protocols. Today that selection lives only inside the print commands. The new commands would either copy it or behave differently. The criteria, their validation, their help text and their matching rules should be defined once, and the print commands should behave exactly as before.

The print commands keep their own copy of everything about choosing tests. Options holds the criteria: testId, kind, customer, from, to and newTests. parse() reads --new, --kind, --customer, --from and --to, and also the print-only options --pdf, --landscape, --copies and --test. A file-local criteriaHelp string documents the criteria. matches() compares a row of the tests recordset against them. selectTests() does one of two things: it narrows SqlPruefungenKunden() to a single PFG_ID when a test number is given, or it clones rsPruefungenKunden and filters it. In both cases it copies the surviving rows into an in-memory Recordset, in list order. None of this is specific to printing, and the export commands need all of it.

I'll move the criteria, their parsing, the help text and the selection into a shared unit in cli. Options will hold one instance of it instead of six fields. There is an obvious alternative: keep Options and expose parse() and selectTests() from this file. That would tie the export commands to print-only things like --pdf, --copies and the template path, so a separate piece that owns only the criteria is cleaner. Its parser has to slot into the existing loop. It takes the argument list and the current index, reports whether it consumed the option, and sets an error string when the option was its own but the value was bad. parse() tries it first and returns the error if there is one. Otherwise it continues, and only falls through to the print options when the argument wasn't a criterion.

--test stays in this file, guarded by protocol, but now writes into the shared testId. That keeps print-list from accepting it. The export commands probably decide for themselves whether to accept it. The help becomes a static accessor so that run() can still append it to the usage. headerCriteria() reads the same values through the shared object, and the resString(203 + kind) mapping is unchanged. The empty-result message still tells "there is no test %1" apart from "no test matches the criteria".

The edge cases have to survive the move exactly. The index has to step past the value when the parser consumes an option that takes one. A missing value at the end of the list must produce an error, not an out-of-range read. --kind must still reject non-numbers and anything outside 0 to 3. Dates must be strict ISO and rejected when invalid. The customer comparison trims both sides. A row without a valid date is excluded as soon as --from or --to is set. When a test number is given the criteria filter is skipped completely, and the number only reaches the SQL after passing through toInt(). The order of the rows must stay the order of the tests list, since both the printed list and the export depend on it.

Besides this file, the new header and source need creating and adding to the build. The export commands are registered next to print-list and print-protocol, and their source uses the shared selection too. I should check that nothing else included the file-local helpers I'm deleting.

Tests should cover the shared parser on its own. Each criterion should be taken with the right index advance. A bad kind, a bad date and a missing value should each give an error. Unrelated options like --pdf should be left unconsumed. Selection needs tests against a small database: with and without --new, filtered by kind, by customer and by a date range, a row without a date excluded under a range, and a test number bypassing the filters. The print commands should print the same help and pick the same tests as before.